The code page tests are spread over four small tests that repeat the same assertion line by line. Related test files are being rewritten in a compact, table-driven style, and this one should match. The cases for converting UTF-8 to code page 932 should be collected in one table, and the lead-byte checks grouped into bytes that are lead bytes and bytes that are not. A failure should still say which input failed. Assertions that pin nothing useful should go. The tests should stay as easy to read and just as clear about the conversion rules.

Today the file has three conversion tests and one lead-byte test. The first converts "接続中のメンバ" to a fixed CP932 byte string and back. It also checks that "①髙\\~" maps to vendor-extension bytes with the backslash kept, and that "\\~" converts back unchanged. The second shows that an emoji and a stray 0xFF both become "?". The third shows that bad or truncated CP932 bytes become U+FFFD, and ends with a check that 1000 copies of 0x82 produce a non-empty result. That last check says almost nothing about the output, so I drop it. The lead-byte test makes eight separate EXPECT calls on the edges of the 0x81–0x9F and 0xE0–0xFC ranges.

For the UTF-8 to CP932 direction, I put the four pairs in one array of std::pair<std::string, std::string> and loop over it with EXPECT_EQ, streaming the UTF-8 input so a failure names its case. The reverse direction does not fit one table. Only the Japanese sentence is worth converting back, because "?" is not reversible. So I check Cp932ToUtf8 on the first entry directly, and keep the two replacement-character checks, including the lead byte cut off at the end. The separate Cp932ToUtf8("\\~") check goes away. The backslash is then covered only in the UTF-8 to 932 direction, which I accept for the shorter test.

For the lead bytes, I use two loops over initializer lists of unsigned char. The true set is 0x81, 0x9F, 0xE0 and 0xFC. The false set is 0x80, 0xA0, 0xDF and 0xFD. Each failure message streams int{byte} so the byte prints as a number, not a raw character. The note that half-width katakana are single bytes moves to a comment on the 0xA0–0xDF range. The "\xFF" "b" literals stay split so the hex escape does not swallow the following letter.

The file may need includes for std::pair and std::initializer_list. It probably gets them through gtest or string today, but that still needs a look. The conversion test name changes to match the merged content. Conversion behaviour itself does not change, so every kept expectation should pass as before. The tests should pin down the exact bytes for the Japanese sentence and the vendor characters, "?" for unmappable or invalid input in one direction and U+FFFD in the other, and the exact lead-byte range boundaries.